On Linux the screen saver only runs when something else starts it, so a user without a host saver has no way to have it come on by itself after a while of inactivity. A `--idle` option taking a number of seconds is wanted: the program stays in the session and starts the saver each time the session has been idle that long. The screen saver and the windowed show should also work on Wayland sessions, not just under X11.

Right now QtPlatform::RunScreenSaver and RunInWindow always build a QApplication and run the Qt widgets, SaverScreens or a windowed ShowWidget. That only makes sense on X11. On a Wayland session I want to hand off to RunWaylandShow, with the Saver or Window kind, the program directory and a ProcessSphereRenderer, and skip Qt entirely. I check SessionDisplayPlatform() at the start of each function. That is cheaper than setting up Qt first and then finding out which platform we are on.

For the idle watcher, SaverPlatform gets a virtual RunIdleWatcher. Its default returns nullopt, and Dispatch turns that into "'--idle' is not available on this system" with status 2. The Qt platform overrides it and forwards to the free tenukiro::RunIdleWatcher, which probably chooses between X11 (MIT-SCREEN-SAVER) and a Wayland watcher. I qualify the call so the member does not call itself recursively. I also need the override declared in the header, along with the idle_watcher and wayland includes. IdleShowArguments rebuilds "/s" with the same overrides, seed and records, so each show the watcher starts matches what the user asked for. Tests should check that `--idle` only takes 1–86400 and rejects things like "3s" or "1e3". They should check the rebuilt argument order. And they should check that a platform without idle support reports the error.